When the tool asks for a yes/no confirmation, the question goes to standard error and the answer is read from standard input. If standard error is redirected to a file, nobody sees the question and the program just sits waiting for an answer. If standard input carries piped data, the "answer" is taken from that data instead of from a person. The question should be asked and answered on the user's terminal itself. With no terminal it should count as "no", and callers should be able to find out beforehand whether asking is possible at all.

Today AskYesNo writes the question and " [y/N] " to std::cerr and reads a line with std::getline from std::cin. At end of input it writes a newline to std::cerr and returns false. Nothing ties either stream to a person: standard error can be a log file, and standard input can be a pipe. StandardInputIsTerminal only tells me about standard input, not whether the prompt will be seen. What I need is the controlling terminal, so I will open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and both prompt and read through that one descriptor. If the open fails, the answer is no. I will also add a small check that opens and closes /dev/tty, so commands can decide up front whether a confirmation is possible rather than finding out mid-operation.

Before prompting I flush std::cerr so that earlier diagnostics land before the question. I read with plain ::read one byte at a time up to '\n', rather than wrapping the descriptor in a buffered stream. That way nothing past the answer line is consumed, and the descriptor is closed cleanly. Writes go through a small WriteAll loop that retries on EINTR and treats a zero or negative result as failure. Reads also retry on EINTR, and a zero or negative read ends input. In that case I end the open prompt line on the terminal with a newline and clear any partial answer so it counts as no. If writing the prompt fails, the read loop never runs, and the empty answer becomes no. The existing trimming of trailing spaces and '\r' and the leading-space handling stay as they are.

The local Printable helper, which turns bytes below 0x20 and 0x7F into '?', is useful beyond the progress line. The listing, the `where` output and top-level error messages probably need it too when a person reads them. So it moves into its own shared header, and this file includes it instead of defining it.

Tests should pin down that, without a controlling terminal, the confirmation answers no without reading standard input. They should also check that piped standard input is not taken as the answer. A test that runs under a pseudo-terminal would cover "y", "yes" with trailing spaces or '\r', and end of input.